When the external editor saves again while the first save is still asking its questions (the title box is open), that second text must not become a second memo. It should wait for the first save to finish and then go into the same new memo, so that one editing session gives exactly one memo holding the newest text.

Today the viewer's handler for EditorPass::textTaken guards against this by itself. It keeps a pending text and a saving flag. A text that arrives while SaveFloatingMemo is still inside its dialogs is parked, and the outer call picks it up in a loop afterwards. So the viewer works around a reentrant signal that the pass should not send in the first place. Only the pass knows when it has taken a text from the file. It also decides what counts as taken and what is left to keep through keepUnsavedEditorText, so holding back the next text belongs there. I plan to make the pass hand over no second text until the slot returns, and to deliver the newest file content after that. The handler then shrinks to setting the box and saving once per text. I still need to check the pass side to confirm it really defers instead of dropping the text.

A test should pin this down. The fake editor appends " second" while the title input box is open, with events running for a while. The checks are that exactly one memo is added, that its title is "title" and its body is "first second", and that every scripted answer is used. For that, the scripted prompt needs a hook that runs once while an input box shows, alongside the existing password one.